Packaging an application laid out in folders goes badly today. `init` flattens every file into per-folder groups. It fails outright when two folders hold files with the same name, as translations under locale/de, locale/fr and so on do. It also assumes the program is always AppName.exe in the top folder. Any name with a folder in it is an error, and `[` is always rejected, even when setup would not use the unzip tool.

What is wanted:

- `init` takes any folder and keeps the folder structure in setup.dat and in the FILES names.
- It leaves out, with a warning, only what setup cannot install.
- The script can name its program with `Program=`, and `init --program` picks one when there are several candidates.
- `check` rejects only names that climb out of the install folder or name a drive or root, and applies the unzip tool's limits only where that tool is used.

Today the checker treats every FILES Name as a bare file name. Anything with \, /, or :, or a name that is just "." or "..", is rejected with "must be a bare file name". `*`, `?` and `[` are rejected outright because the unzip tool reads a member name as a pattern. `init` mirrors that rule: it stores members flat in setup.dat and writes one Dir/Group per folder, such as Name1=Docs\api with Dir1=<application path>\Docs\api. So two files with the same name in different folders collide, and `init` exits with "same name as". The program is never named in the script. The checker builds the launch path from InstPath plus AppName.exe and reports a missing program at the MAIN AppName line.

I want names to carry relative folders, with setup.dat members stored under the matching path. A Name like Docs\readme.txt then refers to the member Docs/readme.txt. The checker should reject only what cannot stay below its directory: ".." anywhere gives "climbs out of its folder", and "C:readme.txt" or a leading root gives "names a drive or a root". A separate Program key in MAIN names the launched file relative to the install path. It defaults to AppName.exe when absent, which is why AppName=Other alone reports that no FILES entry installs "Other.exe". An empty Program is only a warning that the package has no program, and a Program that climbs out is an error. Errors about the program move to the Program line: line 1 when the key is implicit, line 3 when written.

I am not keeping Dir entries per folder and merely relaxing the duplicate check. A path inside the name is what lets locale\de\LC_MESSAGES\editor.mo and its siblings coexist without inventing a group for each folder. It also matches how the member is stored. The old "sub/deep.txt is not where its name says" failure in the engine has to go for the same reason. Only names that climb out keep that error there. The install log probably also needs to record the folders setup creates, so uninstall removes them.

The unzip tool's limits should bind only the paced road, the one that runs the tool per file. With FastInstall=1 a `[` in a name is fine, and so is a long InstPath that would break the tool's 256-character command line. The tool's limit is now measured with setup.dat sitting in a download folder, so the longest InstPath that passes on the paced road shrinks from 184 extra characters to 91. The system's own path limit applies on both roads, reported as "installs to a path of 264 characters". The message for a member found only inside a folder should name where it is, e.g. "as \"Docs/readme.txt\"".

`init` needs to take any folder. It skips with a warning:

- an existing setup.exe ("setup keeps")
- symbolic links
- names Windows cannot hold, such as bad|name.txt
- case-only duplicates like docs/a.txt next to Docs/A.txt

It still exits 0. It picks the single .exe as Program (bin\editor.exe). With several executables it writes "Program=" empty unless `--program` names one. An unknown `--program` exits 1. It should write no FastInstall key, so the default stays on the paced road.

Tests should pin down the following:

- the new check messages and their lines
- a folder-qualified name resolving to its member with 0 errors
- the 91/92 boundary on the paced road, and 92 passing with FastInstall
- the 264-character system limit
- `[` erroring only on the paced road
- `init` output keeping paths (Data/empty.dat, Docs/api/index.html, Docs/readme.txt, Notes.exe)
- the Editor folder rebuilding with 0 errors and the expected member count, which differs on Windows where the skipped names cannot be created
- program selection with `--program` and with several executables

The old symlink-listing test and the same-name refusal in the build test no longer describe wanted behaviour.